The reintegros (budget refund) screen lets users create, correct and delete refunds, but it has no way to print one. Users need a printed reintegro document for the current row that shows the heading "REINTEGRO PRESUPUESTAL", the rubro code with its name, the amount formatted like 1,234.50, the date, the concept, and a signature line for the Rector(a). The rubro name should only appear when the code belongs to an expense (egreso) rubro. An income code must print without a name. The report should open as a preview directly from the reintegros form.

Today TfrmReintegros builds its button panel in the constructor. btnNuevo, btnBorrar, btnGrabMod and btnSalir sit in PnlBotones at fixed x offsets: btnBorrar at 116 and btnGrabMod at 224 with width 150. Each button gets its OnClick as a lambda near the end of the constructor. There is no printing path at all, so the form cannot produce the refund document users expect.

I want a new &Imprimir button placed right after Borrar at x 224, width 100. That pushes btnGrabMod to 332 and btnSalir to 490, keeping the same 8-pixel gaps. The header needs the btnImprimir member and the btnImprimirClick declaration next to the other handlers. The handler wiring follows the same lambda style as the rest.

For the report I'll rely on a separate TfrmRptReintegro form with a QuickRep1. It probably reads the current tblReintegros row and resolves the rubro name, only for egreso codes. That logic belongs in the report form, not here. The click handler creates the form with this as owner, assigns the global frmRptReintegro so code inside the report can reach it, and calls Preview. A unique_ptr owns the instance so it is freed even if Preview throws. I then reset the global to nullptr so no dangling pointer survives.

Letting the owner alone free the form would leave report forms piling up across repeated clicks. I need to confirm that the unique_ptr delete plays well with owner ownership; deleting a component normally removes it from its owner.

The test should add a row with rubro "G" and value 1234.5, click btnImprimir, and take the last report from the headless UI. The dumped text should contain "REINTEGRO PRESUPUESTAL", "G Gasto", "1,234.50", the date, the concept "Devolución", and "Rector(a): ". Then it changes the rubro to an income code, refreshes, prints again, and checks that "Ingreso" does not appear. Saving a PDF also helps review the layout.